Left idle on the title screen, the game's main loop ticks back to back with no pause between ticks. It spins and burns a CPU core even when nothing is due for tens of milliseconds. It should rest between ticks until the next step is due or input arrives. Every step must still run at the same moment as before: frames, play clocks, silence warning, auto-repeat and splash timing. The entry tests must cover the resting.

Today the message pump ticks from idle time on every pass, so idle time is spent spinning on the tick. The entry test fixture already drives a fake clock (m_clock) and gets a callback after every idle tick with the count of ticks so far. A game-side query, TimeToNextTick, is coming that reports how long until the next draw, logic, splash or network step is due. The loop will then wait on the event pump for that long, with WaitMessage ending early when input is queued.

In tests the rest must not sleep on the wall clock. A real wait would either stall the test or leave the fake clock frozen, and then the loop would never reach the next step. So CEntryOptions gets a wait hook, with the pump's own wait as the default. The fixture fills that hook so that it advances m_clock by the asked milliseconds and adds them to m_rested. Every existing entry test then runs on the resting loop without change.

The new test stays on the title and quits once 2040 ms have passed on the fake clock. It checks the mode is still the title at each idle call. The splash stays longer than 3000 ms, so the title should still be showing. It pins three things. The frame count is 60: the draw clock fires strictly after its interval, so probably every 34 ms. The tick count stays within frames plus 2, so the loop ticks at most twice without a frame. The rested time covers all elapsed time but one frame's 34 ms. A guard fails if ticks reach 10000, so a loop that never rests fails rather than running away.